The canvas view is tied to the application's main frame. It includes the app's command ids and frame header, and it reaches into the frame's Sway menu to clear check marks when timed activities end. Because of this, the view layer cannot be built or reused without the whole app. The canvas should depend only on a small host abstraction, and activity check marks should stay correct.

Today MyCanvas takes a MyFrame*, stores it in m_owner, and includes app/command_ids.h and app/frame.h. In OnTimer, after animationTick, it unchecks ID_MODIFY_UNTIL_VALID and ID_RELAX_PRECISELY directly on m_owner->swayMenu, and it calls syncActivityChecks only when a runaway stopped. The timer id also comes from the app's enum. That is the whole coupling: one menu pointer, two command ids, one sync method and the timer id.

I'll put a CanvasHost base in the view layer. It derives from wxFrame so MyFrame can inherit from it and still be the canvas's parent window. It declares syncActivityChecks as virtual, and I'll move ID_TIMER (65) into its header. The app enum keeps a comment holding 65 so the value isn't reused. I could expose swayMenu through the host instead, but the sync method already sets all four activity checks from their flags. So I'll call it whenever modifyUntilValidEnded, relaxPreciselyEnded or stoppedRunaway is set. That should probably give the same final check state as the two direct unchecks, assuming the flags are already cleared by then, and I need to confirm that. A test should pin down that each of these tick outcomes leaves the matching menu item unchecked. The add_cell include swap is unrelated cleanup; I'll check it's really needed.